Writing step files behind the run is meant to leave exactly what writing them at once leaves, and the comparison tests check that for the story, the lists, the files and the counters. The writer should stop copying the whole result at every step and instead take the result's buffer when the next frame is merged. That shortcut is risky, and the tests do not exercise it. They never compare the final result image. They always use AddMax. They never include frames that fail to load or have a different size. The tests need to cover those cases so a wrong buffer swap cannot go unnoticed.

Today RunScene builds a run from saved random frames, optionally with a step file read back or an abort, and runs PrepareStepSaving with AddMax hard-coded. The Outcome records the host's story, the right and left lists, the bytes of every file in the directory, the step number, the result position and the unsaved flag. The test then compares these between sequential writing and writing behind at several in-flight and decode-thread counts. The result image itself is never captured. The writer now defers taking the step's picture and hands over buffers. If that goes wrong and the run ends with the wrong pixels in its result, it can slip through whenever the step files still happen to match.

The writer change works like this. SaveStep no longer copies the result. It leaves the step pending. The next merge can swap buffers: the step keeps the old result and the result takes the merged frame. This is only allowed when the run merged the result into the frame, which Commutes permits for AddMax, AddMin and Add. Every other path has to copy before the result changes, for example through Drain calling BeforeResultChanges. The cases that matter are frames that are not merged at all, an operation that does not commute, and a frame that is itself the step just written. In each of these the step due waits longer for its picture, or must take a copy.

So I add three things to Outcome and Scene. Outcome gets the result's bytes, read row by row over the full stride, compared with plain equality like the files map. Scene gets the operation, a list of broken frame indices, and one frame index of another size. The new Scene fields go at the end with defaults, so the existing positional initialisers stay valid. To break a frame I save it normally and then truncate the file to 40 bytes with fs::resize_file, which probably leaves it unreadable as an image. For the odd-sized frame I widen it by 8 pixels. I need std::find for the broken list, so the file must include algorithm.

The new scenes target the paths described above. One uses JPEG steps with AddMax, frames 2, 3 and 8 broken and frame 5 wider. Several non-merges there follow steps, including two in a row, so a pending step must survive skipped frames. Another uses AddMaxLum, which does not commute, with frame 4 broken and frame 6 wider. There every merge has to go through the copy path, and the result must not be swapped. The last uses AddMin together with a frame that is the step file just written. That checks the read-before-write ordering, with the pending picture being produced by a commuting operation other than AddMax.

I considered checking only the step files, but those already match when a wrong swap hands a correct picture to the step and the stale one to the result. Comparing the final result bytes is what pins down that HandOver leaves the merged picture in the result. Sequential writing serves as the reference, so I need no expected images.

A separate Combine test checks that Commutes agrees with each operation actually giving the same pixels both ways. This file only has to show that the writer uses that permission correctly, across in-flight limits and decode thread counts.